Choosing a typeface in the "change font" dialog does not reliably change what the page shows. The program only knows its two stored Chinese face names, 宋体 and 楷体_GB2312. If the user picks another installed face, for example a Taiwan Song or Kai face, the page and the memo can keep drawing the starting face. When the dialog is reopened it can also show the wrong entry. What I want: whatever face the user picks is the one that draws the page and the memo. Reopening the dialog should highlight that face and keep it if the user changes nothing. The starting Song face should still be listed as 宋体.

The font is stored on the page's `TFont` as a display-text `Name()`. `PageFont()` resolves that name to a real `QFont` for drawing. The page starts in the Song face. It resolves to "AR PL UMing CN" but is presented to the user as 宋体. The Kai face is stored as 楷体_GB2312 and probably resolves to "AR PL UKai CN". These legacy Chinese names matter because they are what the program stores and what the user recognises. So the picker has to translate in both directions: from a stored legacy name to the installed family, and back again.

My suspicion is that this round trip only works for the known aliases. A family outside the mapping, such as "AR PL UMing TW" or "AR PL UKai TW", is probably folded into the nearest alias, or stored in a form that `PageFont()` cannot resolve. Then `QFontInfo` reports the starting face. On the way back, the dialog's current item is probably set from the resolved real family rather than the stored name, or the reverse. Either way the user sees a row that differs from what they chose. If they press OK without touching anything, the font can quietly change.

I want one rule for both directions, not special cases in the dialog callback. A family that has a legacy alias is stored under that alias. Any other family is stored exactly as picked and resolved back to itself. The dialog receives the current font translated so that the alias row is selected. The `changeFnt` action applies the result to `PaintBox1` and to `Memo1` alike, so the memo stays in step with the page. I will check that the memo really shares this path and is not assigned separately.

There are edge cases. Faces that are not installed cannot be tested meaningfully, so those cases should be skipped rather than failed. Two families can share a script but differ by region: UMing CN versus UMing TW is exactly where an alias table that matches too loosely goes wrong. Reopening the dialog and confirming without changes must be idempotent, leaving both the stored name and the drawn family unchanged.

The test drives the real `TFontChooser` through the recorder's `editFont` hook. It reads the `families` list's current item to capture what the user sees, and selects the picked row by exact text. It starts at design size and checks that the page first draws "AR PL UMing CN" and that the dialog first shows 宋体. For each picked face it then asserts three things: the stored name, the family `QFontInfo` reports for the page and for the memo, and, after a second untouched confirm, that the dialog showed the stored name and nothing changed. The two TW faces plus the two CN faces cover both the unaliased path and the aliased path.